Pointer input on the Wayland back end misbehaves in several ways. The window never sets a pointer picture, so it may show no arrow, or a stale one, and a program that hides the cursor is not obeyed. Clicks and wheel turns on libdecor's title bar reach the program as its own. Buttons held while the pointer leaves, or during a compositor grab, stay held forever. High-resolution wheels and some compositors' notch values give wrong step counts. Devices that come and go are never released. Pointer input should behave like the other back ends: each press has one release, and one notch gives one step.

Today pointerEnter records the surface and moves the pointer when it is ours, but never calls wl_pointer_set_cursor. On Wayland the client owns the pointer's picture on its surface, so whatever shows there is up to the compositor, and the rules' cursorVisible does nothing. I want to load libwayland-cursor's theme once per connection. It should follow XCURSOR_THEME and XCURSOR_SIZE, fall back to 24 for a missing or unreasonable size, and be sized to the output scale where the compositor supports buffer scale. The left_ptr arrow goes on a surface of its own and is set at every enter, with the hotspot divided by the scale. A hidden cursor gets a null surface. The library is optional: without it the compositor's default stays. The program thread changes visibility too, so I need an entry point that takes the presentation lock unless the runtime already counts a hold on it, and then flushes the display, since the window thread may be blocked waiting for events.

The button handler counts every press, whatever surface the pointer is over. With libdecor, the title bar is another of our surfaces. A press there starts the compositor's move, and its release never comes back, so the program is left holding a button. I'll make presses count only when overPicture() is true and not already held, and releases count only for buttons held. On enter, on leave, and when the pointer capability goes away, anything held is released for the window, so every press the program saw gets its release. A late release after such a let-go then falls through as not held. The side and extra buttons go through extraButtons, so their release has to be done separately from the three main buttons.

The wheel handling is fragile. axisDiscrete steps at once and sets a global discreteSeen so the next axis value is skipped. If the axis value never follows, the flag stays set and swallows a later, unrelated value. axis_value120 is ignored, so where a seat sends it in place of discrete steps, probably at version 8 and up, notches fall back to continuous counting. There, sway's 15 units a notch gives uneven steps. The right unit is the pointer frame. I'll gather notches (in 120ths), continuous units and whether each appeared into a per-window record, and settle it at frame. If notches are present they count and the continuous rest resets. Otherwise continuous units carry their remainder. Part notches from high-resolution wheels carry in their own remainder. Before wl_pointer version 5 there are no frames, so axis settles its own. Everything is clamped to 64 notches so a wild value cannot keep the thread posting steps. Wheels over libdecor's frame are dropped.

Keys need a similar fix. Losing the keyboard capability only destroyed the proxy. Held keys stayed down and kept repeating. The let-go code from keyboardLeave becomes shared and runs there too. From wl_seat 3 on, the compositor keeps a device until the client releases it, so I'll use the release request when the version allows, for both keyboard and pointer, both on capability loss and in releaseInput. Losing the pointer should also send the leave event to the rules.

The window record needs new fields: the pointer serial, the axis frame, two remainders, and the cursor theme state. The header for the loaded libraries needs the cursor entries. The test feeders need a wheel frame with discrete, value120 and value, an enter on the picture or another surface, and a bare button.

Tests should pin down several cases. A press and a wheel turn on the frame surface produce nothing and leave mouse().buttons at 0, and so does its later release. Left and extra pressed on the picture give 17 held, and leaving drops that to 0 with both releases. Releases arriving after re-entry add nothing. A frame with a discrete notch counts once whether its value is 10 or 15. value120 parts add up to a step, and continuous values carry their remainder.